When a source file loses its end while it is being cut or joined, for example because another program truncates it or a network share disappears, the result should be safe and clear. The piece the source can no longer fill should fail with a single error that names the file, and nothing of that piece should be left on disk. Pieces finished before the loss must stay as they are. In a join, the user's existing output file must be left untouched. This should hold for MP3, OGG, WMA and WAV sources. Today nothing tests this, so a half-written file could go unnoticed.

The fault tests cover a failed join leaving the file it was meant to replace intact, but nothing covers a source that shrinks partway through a job. The engine work around cutting is moving toward shared tasks and a shared piece cutter used by both the window and the command line's workers. That makes this a good moment to pin down what a short read must produce. I still need to check what the current read loop does when a decoder runs out of data before a piece's end. It may quietly write a shorter piece, and that is exactly what these tests should catch.

For determinism I want the truncation to happen at a known point, not on a timer. The segment list emits dataChanged when a row's status changes. So I connect to it and, the first time row 1 reads "Converting", resize the source to a quarter of its size. The source is 30 seconds long and cut into 10-second pieces. A quarter of the bytes leaves well under 10 seconds of audio, so the second piece has nothing to read, while the first piece is already finished. A `shrunk` flag makes the resize happen only once. I also drop the path from `sums`, because the fixture's "sources unchanged" check would otherwise complain about a change the test made on purpose.

I parameterise over mp3, ogg, wma and wav, since each decoder reaches a truncated end in its own way. The WAV source is made with makeSource, and the others are converted from it with ffmpeg. The first piece's length cannot simply be 10 × 44100. A WMA stream runs a little past its whole seconds, so I open the source with AudioFile before the job starts and scale 10000 ms onto its own sample count and duration with timecode::Scale64. That is why the test includes the audio and time-code headers.

For the cut, the assertions are these. The truncation happened. There is exactly one error prompt, and it contains the source's file name. The only output is tone_1.wav, and it holds the full first piece's frames. Row 1's status log is only "Converting", with no later success state. The job has ended. Checking the frame count of tone_1.wav guards against the failure damaging work already done. Checking the list of outputs guards against a partial tone_2.wav being left behind.

The join case needs a different trigger, because there is no per-piece row. I put a 2-second first.wav ahead of the long source. I truncate the long source once the selection moves to file index 1, which happens as that file becomes the one being converted. Before the join I write "the user's old mix" into mix.wav and answer the join prompt with that path and choice 2, which probably means replacing the file. The assertions are these. There is one error naming the shrunk file. The only output is still mix.wav. Its bytes are unchanged. The job has ended.

If the engine currently ignores a short read, these tests will expose it. The fix then belongs in the piece cutter and the join loop: they should treat reaching the end of the stream before the planned end as an error that names the source, and remove or never publish the partial output. I expect the existing write-to-temporary-then-replace path to already protect mix.wav. Whether the cut side removes a half-written piece still needs a look.